When the contact sheet PDF is being made and the user interrupts (say, with Ctrl‑C), the writer keeps laying out every slide until the whole sheet is finished. Making it can take a while. It should stop soon after the request, and report that it stopped rather than presenting a half sheet as done.

Today sheetPdf walks every module section and every slide in each section, decoding each picture with QImage::fromData and laying it out through PdfPages. Nothing in that loop looks at a stop request, so an interrupt only takes effect after the full PDF is written. The source struct is the natural carrier. It already goes to every section function, so it can hold a pointer to an atomic flag that a signal handler sets, plus a small stopping() check. Threading a separate parameter through each function would add clutter for no gain. I check it before each slide and at the start of each module section. Those are the units of real work, and checking there keeps the latency to about one slide.

After pages.end(), sheetPdf returns false with an error saying it stopped before it was complete. The caller in ContactSheet::write then has to tell this apart from a real failure. It marks itself stopped and returns the message without the "it cannot be made" prefix. It must also not finish the device, so the partial file is probably never moved into place. A null stop pointer means "never stop", so callers that don't set one keep today's behaviour. A test should set the flag before or during the call and expect false with that error, and expect true when the flag is left unset.